Objects in JSON input are parsed by two separate hand-written loops: one for the generic value tree and one for typed records. Each loop checks for end of input, non-string keys, colons and commas on its own, and each writes its own error strings. When one loop is fixed, the other falls behind. I want one object-reading path behind both, with error messages that read the same from either one. For generic objects, a repeated key must still keep its first position and take its last value. Leftover unused helpers in the file should go.

Today `read_object` does all of the work itself. It calls `reader.enter()`, steps past the brace, and loops over members. In that loop it fails with "EOF while parsing an object" or "key must be a string", reads the key with `read_string` and then `read_colon`, parses the value, and merges it through `MemberIndex`. It advances with `next_member`, and at the end it bumps past the closing brace and calls `leave()`. The record reader repeats nearly the same loop, so I am turning the shared shape into a reader method, `read_object`, that takes callbacks. That beats adding a second copy or a shared macro-like helper in one file. The record side also needs a third hook that runs at the closing brace to fill defaults and report missing fields. The generic tree does not need it, so here I pass only a key callback and a value callback.

For the generic tree, the key callback copies the name into a local `std::string key`, and the value callback parses the value and then overwrites an earlier member or adds a new one. The `key` is moved into `members.add`, but the next key callback assigns it again before it is read, so reuse is fine. I need to check that the string view given to the key callback covers escaped keys the way `read_string` did. Probably the reader hands over the decoded key. The bare messages in `read_value`, for EOF and for an expected value, move to the shared `json_message` constants so both readers use the same wording. `append_integer` appears to have no callers left, so I am deleting it, after checking that nothing else calls it.

Tests should cover the following: an empty object; duplicate keys, checking both the order and which value wins; a non-string key; input that ends inside an object; and a missing colon or comma. They should also confirm that the nesting-depth limit still trips, since `enter` and `leave` now live inside the shared method. The error text and positions should match what users saw before.